The HIS fuzz target writes each input to a temporary file and reads it back through the image's read_his. So it exercises file handling instead of the decoder itself, and it repeats the "refused input leaves the image unchanged" setup by hand. It should feed the bytes straight to the HIS decoder and check the same invariant.

Right now the target keeps a static bild16 set to 7 and calls read_his on a temp file built from the fuzz input. When quenz::Error is thrown, it builds a second bild16 set to 7 and compares the two with fuzz::require_unchanged. Going through the filesystem costs time on every iteration. It also mixes read_file's job with the parsing, and the parsing is what I want to pound on. The gnuplot target gets the same treatment and calls quenz::decode_gnuplot directly. The PGM target keeps its temp file and only moves to the shared pattern.

So I call quenz::decode_his with the image, the byte span and a nominal name, "fuzz.his". The image comes from fuzz::Target<bild16>, which holds the reset lambda and is probably where fresh() and require_unchanged() live. That replaces the hand-built reference image. I include error.h and his.h in place of bild16.h. The new comment says "header and pixels", so whatever require_unchanged compares needs to cover the header too. I still need to check that it does. What the fuzzer pins down: any refused input leaves the target equal to its reset state.